The director's settings file beside the program is located and parsed separately by each part that needs it: the database settings and the tournament screen's remembered screen each work from a bare settings folder path. The program should own one shared settings object that it opens at startup and hands to everything that reads or writes settings. Reads and writes then go through one place instead of being rebuilt from a folder path in several spots.

Today main builds its Services with Services::inFolder from the program folder, the prompter, the time source and the sound player. Services then carries the raw settings folder. DatabaseSettings loads its own IniFile from that folder plus a hard-coded file name and falls back to an empty one if the file is unreadable. TournamentScreen keeps its own settings file path to remember which screen it used. Each consumer re-derives the file. I want main to construct a single ProgramSettings from folder.settingsFolder() and pass it into Services::inFolder. DatabaseSettings::location then takes the settings object instead of the folder.

The object has to outlive Services. Services keeps a reference to it, so I declare it in main after the sound player and before Services. The same pattern probably applies to the other entry points and the test environment, where findFoldersAgain no longer resets a settingsFolder field. Tests should pin down that the password and location still resolve from the same ini file. They should also check that the environment password still wins over the file; the password test still sets R5_DATABASE_PASSWORD, but the new password lookup still needs a look to confirm the precedence holds.